The store's call tests make allocations fail one by one, both once and for good, and check that the project stays whole. They only cover calls that run in the store's own transaction. A host may begin a transaction on the store's connection, make a call, and commit afterwards. If memory runs out during such a call, what the host commits must be the call's complete work when the call answered 1, and none of its work otherwise. No test holds that today.

Today RunFailing copies the pristine project, opens a TestStore and runs the parameterised call while allocation n fails. It checks the answer and compares the rows with succeeded or before. The store begins its own transaction there, so only the begun-transaction path of Connection::Savepoint is tested. Inside a transaction the host began, the outermost savepoint is a savepoint of the host's transaction. Undoing it means rolling back to it and releasing it. If that undo cannot run when memory is short, or if a failed RELEASE leaves the savepoint's work in place, the host's later COMMIT keeps part of the call. The connection code is being reworked along these lines, and I want a test that holds it to the rule.

I will add RunFailingInHostTransaction next to RunFailing. It follows the same steps, except that it runs m_dbMng.Execute("BEGIN") before the call and "COMMIT" after ClearObjectList. The COMMIT result is not asserted, because the engine may already have ended the transaction itself; in that case the commit is refused. After Close, the rows must equal succeeded when the call returned 1 and before otherwise, with the allocation number in the message. A new test sweeps this helper twice, once with a transient failure and once with a sticky one, and records the summed runs as the "runs" property, like the existing tests do.